The typed API request helper encodes the request body to a string and hands it to the untyped core by const reference. If the core needs to keep or forward the body, it has to copy it. Large JSON payloads get duplicated for nothing. Request bodies should be passed through without an extra copy.

The templated apiRequest wrapper JSON-encodes the body into a local `encoded`, an optional string that is empty when noBody is given. It then calls apiRequestEncoded. That core takes `const std::optional<std::string>&`, so any place where it stores the body or passes it on, for example into the HTTP client's request object, must copy it. The wrapper never uses `encoded` again after the call, so the copy is waste. I'll change the core's parameter to take the optional by value, and in the wrapper call it with `std::move(encoded)`.

I prefer taking the body by value over adding an rvalue-reference overload. By value still accepts lvalues from any other callers, where it copies once as before, and it gives moves for temporaries. The core's definition needs the same signature change. Inside, it should move `body` onward rather than copy it; I still need to check that code. An absent body stays nullopt. A test should check that requests with and without a body still send the same method, headers and payload.